On the login window, the "Cadastro rápido da Igreja" panel holds nothing but a "Cadastrar Igreja" button, and pressing it does nothing. There is nowhere to type the church's details, so a new installation cannot register its church from the login screen. The panel should collect the church's data: name, presbytery, synod, national body, full address, city, state, postal codes, phones, e-mail, CNPJ, order, home page and organisation date. Pressing the button should then hand those values to the screen's existing registration logic, the same way the other login controls reach theirs.

Right now the LoginWindow constructor builds the "FrameCad" group with a QHBoxLayout that holds only a stretch and the cmdCadigreja button. The binder block near the end of the constructor wires cmdPrimeiroUsuario and the password fields, but nothing is connected to cmdCadigreja. So the button has no fields to read and no handler to call. The screen logic probably already expects controls by name, such as txtigreja, txtcidade, CBUF and a date picker called DTPCadastro, and looks them up through the form. The window just never creates them.

I'll move the panel's construction into its own member, buildChurchPanel, so the constructor stays readable. The panel has about twenty labelled inputs. Most are plain line edits, so I'll describe them in a static table of caption, object name, row, pair and span, and create them in a loop with namedLineEdit. The layout is two label/control pairs per row, and a few fields (Igreja, Nacional, Página) stretch across the whole width. That fits a QGridLayout, where a span of two covers three grid columns, better than the QFormLayout the file already uses. QFormLayout gives only one column of pairs, and stacking twenty fields in one column would make the login window very tall. Columns 1 and 3 get the stretch so the edits take the spare width. The button row stays a stretch plus the button, under the grid in a QVBoxLayout.

Two controls don't fit the table. UF is a combo, made with namedCombo with the flag set to true; I think that makes it editable, but I still need to check. The organisation date is a QDateEdit named DTPCadastro. It uses the dd/MM/yyyy display format, a calendar popup and a minimum of 1 January 1900. I place both at the second pair of rows 5 and 6, next to Cidade and CEP. The fields get no input masks or case rules. Whatever the user types over the opening text is what the logic receives.

The date picker needs support elsewhere. The form binder knows line edits, combos, buttons and tree widgets, but not date edits. Without that, DTPCadastro would count neither as an input control nor as something pullControl reads. So in the binder I add QDateEdit to isInputControl and have pullControl store the date as dd/MM/yyyy text, the same short-date form the window displays. push probably also has to parse that text back into the widget. I need to check that a text the logic writes that does not parse as a date leaves the picker alone and doesn't reset it to the minimum.

Wiring the button is one more onClicked entry next to cmdPrimeiroUsuario, mapping cmdCadigreja to screen.cmdCadigreja_Click. That gives it the same error trapping and naming as the other handlers. I should confirm that UsrLogin really exposes cmdCadigreja_Click and that the names it reads match my table exactly, case included: txtCNPJ, txtOrdem, txtHomePage, txtcep2, txtfoneres. The new church and congregation registers use txtfone, but this panel uses txtfoneres, so the login logic has to use the same name.

A test should build the window and check three things. First, every named control exists inside FrameCad, with CBUF as a combo and DTPCadastro as a date edit. Second, text typed into a line edit reaches the form state unchanged. Third, a date chosen in DTPCadastro is pulled as dd/MM/yyyy text. It should also click cmdCadigreja and check that the click reaches cmdCadigreja_Click through the binder. A quick check that the panel's labels act as buddies to their controls would also catch a control lost from the grid.